When a second PIM data set is freed, its records are removed from the first set's per-day index. The views may be reading that index on another thread at the same moment, because the destructor takes no lock. A view can then see a day entry that still points at records being torn down. Freeing a set should be safe while readers hold the model lock, and afterwards no freed record should be left in the index.

The records of any data set are filed into PIM[0]'s per-day index, the one reached through GetAllDaysItem. TNPIM's destructor calls Records->EmptyForLoad(), which takes them out again. It does this without holding the model write lock. A reader under TNModelReadGuard walks entry->Items for a day, and the destructor can unfile and free those same records in the middle of that walk. Every other change to shared model state goes through the write guard, so the destructor is the odd one out.

The plainest fix is to take a TNModelWriteGuard at the top of ~TNPIM, so the emptying is exclusive with the readers. Locking only inside EmptyForLoad would also cover the normal load path, where the caller probably already holds the guard. The guards nest on one thread, and the existing GuardsNestOnOneThread test suggests that, but it still needs a check that a write guard under a write guard works. Putting the guard in the destructor keeps the scope narrow and matches what it protects.

The test builds a second TNPIM(1) with 200 event records spread over May 2024 days 1 to 28. It starts a reader that loops over those days under a read guard and counts null items or items with empty Text. It waits until the reader has run at least once, then deletes the set. The test asserts that no wrong entry was seen and that 2024-05-01 has an entry with Count 0, so the freed set's records really left the index.